The camera check (--camera-check) reports the camera's format, frame timing, frame age and the face, but says nothing about the true-scale picture's set-up. Users cannot see which screen size is used or where it came from, how big the window will be, where the camera is taken to sit, or where the eye lands. Any of these can be wrong and make the view look off. The check should print them.

Today the header declares checkCamera with only the video, the face tracker and the picture path. So the check cannot know the tracking settings, the screen set-up or whether the window opens full screen. Those are exactly what decide the true-scale picture. I will pass them in one struct holding a reference to TrackingSettings, a reference to ScreenSetup, and the fullScreen flag. Bundling them keeps the signature short and leaves room for more fields later. The header then needs the HeadTracker and ScreenSetup includes, and the comment has to describe the extra report.

In the implementation, the edge cases come from the settings. Without trueScale, the check says why: either the screen refusal with a hint about --screen, or that the angle mapping is in use. With a full screen it says so instead of working out the window's size. The eye is printed only when some frame produced a pose, so the check passes a null pointer otherwise. The caller in main has to build the struct from its parsed options, and the usage text needs updating. A test should pin down the report for each of these cases. It should also confirm that the exit status rules stay the same.